The print, viewer and draw-line test suites have grown overlapping, near-duplicate tests that each rebuild the same fixture. I want the print preview tests trimmed to a leaner set, so the suite stays quick to read and maintain, without giving up coverage that matters.

The print preview tests include NavigationStaysWithinThePages. On a three-page PreviewedNote it checks that Prev on page 1 stays at 1, Last goes to 3, Next on the last page stays at 3, Prev goes back to 2, SetPageNo(9) is clamped to 3, and First returns to 1. Next to it, WithoutPagesOnlyTheWorkAreaIsPaintedAndNavigationDoesNothing already covers navigation with no pages. I'm dropping this test as part of a wider cleanup. Elsewhere I am folding small tests into neighbours that build the same fixture, such as the margin error, the empty pagination case and the style-sheet colour case.

The risk is losing the clamping checks: Prev stopping at the first page, Next stopping at the last, and an out-of-range SetPageNo being pulled back. Before deleting, I still need to check whether another test pins these bounds. If none does, the assertions belong in a surviving PreviewedNote test rather than being lost.